Upgrading the camera firmware blocks the main thread for a minute or more, and during that time the screen looks frozen. The dialog gives no hint of what is happening, and the wizard window behind it often isn't visibly veiled, so users may think the program has hung and kill it mid-flash. The whole wait should look busy. Every window should be veiled on screen from start to end and keep repainting. The upgrade dialog should show a clear message above its veil saying the camera is being upgraded and will restart, and the message should disappear once the wait ends.

Today SendPackage opens a BusyWait with no delay, turns the event loop once, and then calls UpgradeOverCtp with the real *Clock and a callback that runs wait.ProcessMessages(). The loop therefore only turns where the upload chooses to call that callback. Whenever the upload sleeps on the clock, probably between its reconnection attempts while the camera restarts, the main thread is simply blocked. Nothing repaints, so a veil that was created but never painted stays invisible, and the dialog says nothing about the work.

I don't want to sprinkle more callback calls through the upload. The better fix is at the one place all the waiting goes through, which is the clock. I'll wrap it in a BusyWaitClock tied to the wait. Its SleepMs sleeps in small steps and turns the wait's loop before each step, so painting continues through every sleep while input is still dropped by the BusyWait. With that in place the separate callback parameter of UpgradeOverCtp becomes redundant, and its signature and callers need adjusting. The veil also has to show up at once, before the blocking work starts, so VeilWindows should repaint each new veil as it creates it.

For the message I'll add a word-wrapped label, lblUpgrading, below the radio buttons. It is hidden by default and shows IDS_UPGRADING during the upload. It has to sit above the dialog's own veil, so it is brought to the front and repainted right away. To make room, the form grows in height from 170 to 194 and both buttons move down to y = 144. The label must be hidden again on every way out of the block, including an exception from the upload, so a small scope guard hides it when the block ends. The string needs entries in every language, and it should join the text-fits-its-control check.

A test should run the upload with a fake clock that samples the screen at each sleep. At the first and last sleep, the label should be visible with the right caption and read dark, while the window behind and the rest of the dialog read veiled. Afterwards the label should be hidden and no busyVeil child should remain. Since the loop now turns far more often, the existing test can no longer expect exactly four disabled-button samples. It should instead require some samples and none of them enabled.